When a workstation tries to lock a table and the lock file cannot be created at all, for example because the data directory is missing or not writable, the program hangs in a busy loop instead of failing. Taking a lock in that case should stop at once with one clear message that names the table, the lock file, the directory and the reason, and say that nothing is saved. No second generic error should follow it. A failed write must not leave an empty lock file behind. Releasing a lock must compare the whole workstation number. Refreshing a table must not discard a row that is being inserted or edited.

Today `SkapaSparrfil` loops on `SkrivSparrfil(path, QIODevice::NewOnly)`. Whenever that fails it asks `QFile::exists(path)`, and if the file is not there it simply tries again. A failure caused by a missing or read-only directory never makes the file appear, so the loop spins forever without reaching the `AntalSparrtester` counter or the question to the user. `SkrivSparrfil` also ignores what `write` returns and only checks `flush`. When the create succeeds but the write fails, an empty lock file is left, and it holds the table for nobody. The overwrite branch after text 465 returns false without saying why.

The root problem is that a QFile open failure does not tell me whether the file already exists or something else went wrong, and asking `exists` afterwards is a race. I plan to create the file myself with `open(2)` using `O_CREAT | O_EXCL | O_CLOEXEC` and retry on `EINTR`. Only `EEXIST` counts as "someone else holds it". Any other errno is a real failure, and I keep `qt_error_string(errno)` as the reason. The descriptor then goes into a QFile with `AutoCloseHandle` so the number can be written through Qt. If that write or the flush fails, I close the file and remove it. A three-state result (taken, busy, error) keeps the retry loop readable. The write helper compares the byte count with the line length and is shared with the truncating overwrite path.

On error I show one message box. The numbered texts are too short to show a whole directory, so I build the text from the table's file name, the lock file name, `HamtaKatalog(2)` and the reason. I add text 510 as the second line and use `MB_ICONSTOP + MB_OK`. `SkapaSparrfil` then returns false. `TabellSparr` now throws a `TabellFel` that `VisaTabellFel` would print a second time, so I need a subclass, `SparrFel`, that `TabellSparr` throws. `VisaTabellFel` shows nothing for it, because the lock routine has already spoken. The header comments for `SparraTabell`, `TabellSparr` and `VisaTabellFel` need to say this.

`TaBortSparrfil` compares `rad.left(2)` with `EgetNummer()`. The first two characters of "100" are "10", so workstation 10 would release station 100's lock. I will parse the whole line with `toInt` and compare it with `ComLok.ArbStation`. The settings side will reject workstation numbers outside 0 to the maximum when reading the local record, but the comparison should still be exact. `UppdateraTabell` closes and reopens the table even when it is not in `Bladdra` state, which drops a row being inserted or edited. I will return early in that case. The refresh stays due and happens on a later call, after the post or cancel.

Some edge cases need care. A lock file that vanishes between attempts is now just another attempt, and `O_EXCL` settles it. `EINTR` must not be reported as a failure. If wrapping the descriptor in QFile fails, I close it by hand, and the empty file is removed as well. The overwrite path after the user answers yes can also fail, and it should give the same message.

Tests should pin the following down. Locking in a nonexistent or read-only data directory returns false promptly and logs exactly one box that contains the directory and the lock file name, with stop and OK flags. `TabellSparr` throws `SparrFel` there, and `VisaTabellFel` adds no box. A lock written by a workstation whose number starts with our own digits is not removed. `UppdateraTabell` during an insert leaves the pending row intact.